The exercise state stores its flags (exerciseRunning, examRunning, relabelling, answerCorrect, and the examUsed and randomChoices arrays) as 16-bit integers where -1 means true and 0 means false. Every read has to be wrapped in isTrue, and every write in True, False or truth(). That convention is easy to get wrong: a stray 1 reads as false. These flags should be ordinary booleans, so that the model and its tests read and write them plainly and no wrong truth value is possible.

Today the model guards its behaviour with isTrue(st.exerciseRunning) and isTrue(st.examRunning). It marks drawn mechanisms with st.examUsed[...] = True, and checkAnswer stores truth(answerWithinTolerance(...)). The state-record test even pins down that isTrue(1) is false, because only -1 counts. That is the trap. Any code that assigns 1, or compares against true, silently does the wrong thing. The -1/0 encoding buys nothing inside the C++ model.

I'm changing the field types in ExerciseState to bool, including the element type of randomChoices and examUsed. In the model, reads become plain conditions and writes use true and false, which also covers the exam-drawing loop, endRun and onDoneClicked. I could keep Truth and just make isTrue accept any nonzero value, but that keeps the helper noise everywhere and leaves the int16 widths for no reason. The arrays keep their sizes of 7 and 20, and the test still checks those sizes. Other users of True, False, truth and isTrue probably exist, in serialisation or elsewhere. They need a look before the helpers can go.

In the exam window tests, assertions like isTrue(st().examRunning) become direct boolean checks on the field. The exercise-run tests change the same way. In the state-record test, the int16 static_asserts go, and so does the test that truth values are -1 and 0. The start-state test should assert that every flag, and every entry of both arrays, starts false. The exam tests still need to pin down that a started exam marks its mechanism as used, and that abandoning it clears examRunning.